Writing undo history re-bars a whole score, and every chord record goes into the memory filer one value at a time. That repeats the same growth, limit and failure checks for each byte and is slow on large scores. When the filer's current block already has room, a writer should be able to put a fixed-size record straight into it. Otherwise the writer falls back to ordinary writes. The bytes must be exactly what ordinary writes produce. A refused request must never fail the filer, move it or change its size limit.

Today a chord's record goes through writeInt, writeByteAndFlag and writeByte for every value, and each note's record does the same. Through a memory filer, each of those calls checks its state, the limit and the capacity again. I want BcMemoryFiler to hand out room through claim(bytes). It returns a pointer into the block and advances both the count and the position by bytes, or it returns null and changes nothing. The writer fills the room itself. The chord then writes its tuplet text and the ratio byte in the usual way.

The rules for claim need to be strict, so the fallback stays the only path that can grow the block or fail. It refuses when no block has been taken yet, when zero bytes are asked for, and when the position is not at the end of the data, such as after rewind. It also refuses when the request would pass the capacity or the size limit, and when the filer has already failed. The limit comparison is inclusive: after eight bytes, a limit of 12 allows four more bytes and a limit of 10 does not. I do not let claim grow the block or set the failed state. That behaviour already belongs to the value writes, and copying it would give two paths that could drift apart. A refusal therefore leaves isOk untouched and the count unchanged.

The test walks through these cases as rows. For each row it checks that isOk keeps its value, that the count stays the same on refusal, and on success that the count and position move by the claimed size and the last written byte is in place. A separate chord test leaves exactly 0, 4, size−1, size and size+64 bytes free in the block. In each case it checks that the written record matches the bytes of the general path. Measures also need to reach the memory filer directly, so that they do not ask the filer what kind it is for every chord.